The main window keeps feature areas as an untyped list with no way to reach them, and feature code has to work out for itself whether a list is applied and build full file paths. Features should be attached in one place, and the window should expose those two queries so feature code behaves consistently.

Right now FMainDate holds a vector of WindowFeature pointers. WindowFeature is an empty virtual base, so once a feature is stored the window cannot reach it by type. Any feature code that needs to know whether the rename list is in its applied state has to read the enabled states of CmdReset and CmdFileDateMod on its own. Any code that needs a file's full path has to join LDir's text with the name itself. I want one owned Features object, created in the constructor right after layoutControls so the controls it wires already exist, with a features() accessor on the window. Next to it go listApplied(), which is true when reset is enabled and the apply button is disabled, and pathOf(), which joins the folder with a slash.

The header also gains a rowPreviewRequested signal, drops the vector include and forward-declares Features. Features probably needs a constructor that takes the window. Every place that pushed a WindowFeature still needs a look. pathOf does not guard against a trailing slash in LDir, so a folder ending in a slash yields a doubled separator. Tests should check that listApplied follows both button states and that pathOf returns the expected join.